Two behaviours in form windows need fixing. A window larger than the screen, when centred, gets a negative position, so its title bar and menu end up off the top or left edge and cannot be reached. Also, holding Enter down keeps firing buttons. After the first press moves focus to another button (for example Restart at the end of a test), the key repeats press that button as well. A held Enter should act only on the button it first pressed.

CentreOnScreen works out left and top as half the difference between the screen size and the outer frame size, then moves the window there. When the frame is bigger than the screen, that difference is negative and the frame's top-left lands off-screen. I will clamp each coordinate at zero after rounding and converting to Twips. The oversized window then hangs down and right from the screen origin, and its title bar and menu stay visible. I am clamping only at zero, not at the far edge: a window that large cannot fit anyway, and the top-left is what the user needs.

For Enter, eventFilter currently clicks the focused visible QPushButton, or else the visible, enabled default_, on every key event, and auto-repeats count too. So a click that hands focus to another button, such as Restart when a test ends, lets the next repeat press that new button. I will first pick the target button, then remember it in a new member, enterPressed_ (it needs declaring in the header, probably starting as null). An auto-repeat event whose target differs from the remembered one is swallowed. A fresh press always updates the memory.

Edge case: when no button qualifies, enterPressed_ becomes null. A repeat that then finds a button is swallowed, and a repeat that also finds none falls through as before. The focused-button check still ignores isEnabled, as it does now. Tests should cover a held Enter that does not reach a newly focused button, repeats that still click the same button, and an oversized window placed at zero.